When the velmora editor starts in a session that has no XDG_RUNTIME_DIR, Qt prints a warning about the missing runtime folder to standard error. The editor should make its own private runtime folder in the temporary folder and remove it when it ends. Qt should then stay quiet, and no files should be left behind.

Today the test harnesses hand each run a separate runtime folder through XDG_RUNTIME_DIR, because without one Qt complains on start. That hides the real case: a session that names no runtime folder gets noise on standard error. Benchmarks that start the editor show it too, so their standard error cannot be required to be empty. The fix belongs in the editor's startup, not in the tests. It should create a private folder under the temporary folder, which follows TMPDIR, point Qt at it, and delete it on exit. The benchmark helper then unsets XDG_RUNTIME_DIR instead of supplying one.

The new program test runs velmora offscreen with TMPDIR set to a fresh folder and both XDG_RUNTIME_DIR and RV_DATABASE unset. timeout sends TERM after 3 seconds, and --preserve-status passes the editor's own exit status through. The test pins down three things: exit code 0, no mention of XDG_RUNTIME_DIR on standard error, and an empty temporary folder afterwards. An exit code of 0 means the editor must end cleanly on SIGTERM and still remove its folder on that path, not only on a normal quit.